The fault-injection test for AVI export only covers the uncompressed writer, in one segment and in several. ZMBV export now exists (chosen with `--codec zmbv`, keyframe spacing with `--keyint`), but nothing checks what a failed write or flush leaves behind in a ZMBV file. For such a file, consistent indexes are not enough. Every frame the file claims must decode in order, starting from the first, or players will show garbage. The ZMBV writer, in one segment and in several, should be held to the same whole-or-honest promise as the plain writer.

The test `AviExportKeepsEveryWholeFrameAndSaysSo` loops over a table of writer cases. Each case runs the export with every write and every flush failed in turn. When no fault fires, the output must hold the expected frame count. When one fires, either the old file is kept or the new file must be a valid AVI whose frame count matches the "(the AVI keeps N frames)" message. `CheckAvi` walks the indexes, counts video chunks against the stream length, and sums sound bytes against length times sample size. The comment above the table already expects a compressed export to join as one more row, with its frames also checked by its decoder. That is what I am adding now that ZMBV is in.

The gap is that a structurally sound AVI can still carry ZMBV data the decoder rejects. A delta frame might have no keyframe before it, or a chunk might be cut short. So I give the case table a `zmbv` flag and let `CheckAvi` take it too. It defaults to false, so other callers stay untouched. For a "vids" stream it then runs the frames through a `zmbv::Decoder`. I call `Start` with the summary's width and height, then feed every chunk in index order. Decoding in sequence from the first frame is the point. A file left behind after a fault is only usable if it opens on a frame that decodes on its own and every later delta applies in turn.

The decoding goes in its own void helper, `DecodeZmbv`, rather than inline in `CheckAvi`. `CheckAvi` returns an `AviCheck`, and gtest's `ASSERT_*` only works in a function returning void. I want a hard stop if `Start` fails. I also want one if a chunk's `dataOffset + size` runs past the end of the bytes, because decoding from that pointer would read outside the buffer. Per-frame decode status is an `EXPECT_EQ` tagged with the frame index, so one bad frame reports which one without hiding the rest.

I add two rows: ZMBV with `--keyint 4`, and ZMBV with `--keyint 4 --segment 1`. A segment of 1 is the smallest the writer allows, and for this movie it yields two segments. That reaches the seam where a new segment starts and lets me check that decoding carries across it. A keyframe interval of 4 over 20 frames gives several keyframes and several runs of deltas. A fault can then land in the middle of a run, not only right after a keyframe. Both existing rows gain an explicit `false` for the new field.

I also raise the sample movie from 16x8 to 32x16. That probably gives the ZMBV encoder more than a trivial frame to work on, so deltas carry real block data, but I'll confirm the size suits the codec's block layout. At 10 fps for 2 seconds the frame count stays 20 for every row. The pre-existing `old.avi` is still written by the default writer, which is fine: for the kept-old branch the test compares bytes only.

The test should pin down three things for each ZMBV row and each failed write or flush. Exit status must be nonzero, and there must be no false success. The output must be either the untouched old file, or an AVI whose indexes walk cleanly, whose frame count matches the message, and whose every frame decodes in order from the first. Unfaulted runs must produce all 20 frames, all decodable.